When a memo field is written during an edit, the text is stored in the memo file as soon as the blob stream is released. If that store fails, because the drive has no room or the system refuses the unlock after the write, the failure never reaches the post and the user's edit is silently lost. It should fail the post instead, with the engine's error, and leave the record in edit with the new text still readable. The user can then post again once the cause is fixed, or cancel and get back the record's original memo. OEM tables must still store the text in their OEM code page.

Right now `TXfBlobStream` is a memory stream that stores its bytes as a new memo when it goes away, as its header comment says. The record takes the new block, and the old memo's blocks are freed at post. `InternalCancel` walks the memo fields marked in `changed_`, reads the block from `ActiveBuffer()` and frees it. The trouble is when the store happens. It runs as the stream is destroyed, long before `Post`, so a failing `WriteBlobStream` or unlock has no good way to reach the caller. Probably it gets swallowed, and the record then posts with no new memo or a wrong one. Raising from a destructor is not a real option, and catching the error there only moves the silence somewhere else.

So I'll stop storing when the stream goes. The stream becomes a plain `TStream` over a shared `TMemoryStream`. Any write, or opening it in `bmWrite` (an empty value still replaces the memo), hands those bytes to the data set as the field's pending value. The post then stores every pending memo through `StoreMemoEdits`, and a failed `CheckResult` raises out of the post while the state stays `dsEdit`. Reads during the edit have to see the pending bytes and not the block in the buffer. That applies to the blob stream constructor and to `XfiGetFieldData`, whose memo null test must use the pending size. Both go through one lookup that only answers for the active buffer in edit or insert.

There are edge cases. A post can get as far as storing one memo and then fail later, for example on the unlock. The block it stored has to be remembered per field. A retry stores again and then frees it, and a cancel frees it. The record's own old memo is only queued in `replacedMemos_` to be freed once the post is through. Because of that, cancel no longer reads blocks out of the buffer. It frees only the blocks that failed tries left behind. Clearing edit state is needed in `BuildProps`, `InternalEdit`/`InternalInsert` and `InternalCancel`, so one `ResetEdit` should clear `changed_`, the pending memos and `replacedMemos_`. The headers need `<memory>`, and the data set header also needs the streams header.

The test should use the file-fault hooks to limit free disk space and to fail the `.dbt` unlock. A too-long memo must give "Error # 1004", leave the state at `dsEdit` and keep the text readable. With more room the post succeeds and the memo file holds the OEM 850 bytes. A refused unlock must give "Error # 1018" and post cleanly once allowed. A failed post followed by a cancel must keep the previous memo, including after the table is reopened.